The file server lets more visitors in than its user limit allows. When several nicks type the trigger word at once, each gets a chat offer, because offers not yet taken hold no slot. It also answers the user's own nick. Both should stop.

Right now admitvisitor sets m_stats.usedSlots from countVisits() alone. Offers that wait to be accepted do not count. A burst of triggers therefore passes the maxUsers check every time, and each nick is offered a chat. I'll add the file server's pending offers to that count. DccChats already keeps m_pending with a fromFileServer mark, so a small counter there fits. Counting every pending offer would be wrong, because the user's own ordinary chat offers should not use up file-server slots. trigger() also needs an early return when the nick matches session.currentNickname(), ignoring case, so the user never offers a chat to himself.

The test should set maxUsers to 3 while bob is visiting. Then carol, dave, erin and the user's own nick (probably "alpha") type the word in one feed. The checks are that only three rows exist (bob's visit plus two offers) and that erin gets the "0 left" notice.